The batch save benchmark still builds its request with the old editor-form values (text product ID, combo-box level scales, version combo, remove-old checkbox). Batch saving now takes a typed edit request, so the benchmark no longer matches the API. It should be updated to the new request so it keeps building and measuring the same runs.

The benchmark's two timed runs each fill an edit::EditorValues. The first sets txtProductID to the string "42" and cboNivel[0] to 5000. The second sets cboActualizar to 4, so that from version 3 every file is regenerated, and chkRemoveOld to the replace flag. Both then call batch::BatchSave. BatchSave, SaveOutputsInTheWay and ValidateSave now take edit::EditRequest, so this code would stop compiling. The fix is a direct translation of each field. The product ID becomes the integer 42 rather than a string. The first level's scale goes into levels[0].scale. The version goes into targetVersion, and the replace flag into replaceSource.

The values stay the same so the timings remain comparable with earlier runs. I'll check that EditRequest's defaults leave every other field untouched, as the old struct's defaults did. If they don't, the measured work could shift. The main check afterwards is that the benchmark builds and still exercises the same runs, rather than any new assertion.